Reading the whole controller handles an all-failed pass badly in two ways. With nothing attached, Connect still makes a slow, patient retry pass after the first read fails completely, before it reports the error. And when every read fails because answers come back garbled, late, as exceptions or for the wrong transaction, retrying stops even though a controller is there. Connect should give up at once when nothing answers, and keep retrying when something does.

At the moment ReadWholeController only checks for "none answered" after a RetryFailedReads pass, and only by comparing `failed.size()` with `calls`. So a first pass in which every read failed still gets one full retry pass. Also, any pass in which every read failed counts as silence, whatever the link actually saw. A garbled frame, a late answer, a Modbus exception or a reply to another transaction all show that a controller is on the line, probably one that is out of step. Those are exactly the cases where more passes help. The transport is being taught to resynchronise and to record stale answers, so those passes can now recover.

I'll move the test into the loop condition so it applies before every pass, the first one included. I'll put it in its own function, NothingAnswered, declared in the header so other callers can reuse it. It requires that every call in the pass failed, and that the backend's LastFailure cause is not Garbled, LateAnswer, Exception or OtherTransaction. Any other cause counts as nothing there, which covers silence and a port that cannot be opened. The weak point is that only the last failure's cause is consulted, not every read's cause, so this is a heuristic. Cancellation still ends the loop, and `calls` is still reset to the first pass's count so the "N of 58" message stays right. Tests should check three things. A silent link makes exactly one pass. A link that fails every read with garbled answers uses all of retryPasses. A pass where some reads succeed keeps retrying.